The server's bound on what connections hold for request heads does not hold. While connections chosen to make room are still closing, a listener keeps accepting, and each new connection's state adds to the total unchecked. Keeping a whole head or writing an answer also raises what a connection holds without the check that buffer growth gets. Eviction can also cut off a head sent whole and quickly in favour of older unfinished ones. What the listed and closing connections hold together should never pass the budget plus its allowance, however slowly evicted connections close. Tests need a way to observe the peak.

Today `MayGrow` is the only place that enforces the ceiling. It applies when a listed connection's buffer is about to grow and what those chosen to make room held has not yet been given back. It returns false and parks the connection in `paused` until `Resume`. `waitingBytes` and `leavingBytes` are the two counters it weighs against `headBudget` plus `LeavingAllowance()`, which is half the budget. Everything else that adds memory skips that check. `Open` takes a freshly accepted socket and the connection only enters the accounting when `List` is called. Between accept and listing, and for any number of accepts, nothing is counted. So under a slow-closing flood the real total drifts past budget plus allowance, which breaks exactly the promise the comments make.

The gap is at the edges: accept, and the points where a connection comes to hold more without growing its buffer. That means keeping a whole head and writing an answer. I want one rule covering all of them. I could bolt a separate cap onto the listener, such as a connection-count limit. But that would not be in bytes, and it would not interact with `leavingBytes` draining. So the listener should ask the same question `MayGrow` asks. Can one more connection's state fit while those chosen are still closing? If not, the listener waits and is called back when room may exist. I'll keep an `acceptingBytes` counter for connections taken but not yet listed. I'll also keep a list of waiting listeners, woken where paused connections are resumed today. `Open` then needs to know whether that room was reserved, and an unreserve path releases it when the connection is listed or dies first.

`MayGrow` generalises to "is to hold that many bytes". It gains `wait` for callers that must not park, such as an answer being written where failing is acceptable. It also gains `whole` for a head already complete in the buffer. A connection that has itself been chosen to make room but has not closed should get false too, rather than being counted again. `List` needs `whole` as well, so such a connection stays arriving until it is read out.

Eviction order changes. Ranking arriving connections by how much of their head they have sent favours a slow sender that has trickled few bytes. A client that sends a complete head at once, as fast as it is read, can then be the one cut. Ranking by when the head began, oldest first, gives a bounded wait. Anything begun earlier goes before it. So `Progressed` carries a `began` time point instead of a `received` count, and `List` carries one too.

For the edge cases, a connection's own state at the moment it is taken can still exceed the ceiling briefly. That is the one stated exception, and the `MayGrow` comment says so. Unreserving must happen exactly once, on listing or on early close, or `acceptingBytes` leaks and accepting stalls forever. Waking listeners must happen whenever `leavingBytes` or `waitingBytes` drops.

For testing I'll expose the peak of `Held()`, which computes the sum of the three counters. `NoteHeld` updates it under the lock wherever those counters rise, and `MostHeld` reads it. A test should open many connections and let the evicted ones close slowly, for example by not reading their output. It should interleave whole heads and answers, then assert the peak never passes budget plus half the budget beyond one connection's own state. A second test should send a whole head quickly amid older trickling ones and check it is served, not dropped. The callers in the connection and listener code still need updating to match.